The distinct-colour table can only be built from a strided byte array of rows. To use it on an image, every kept pixel first has to be gathered into such an array, which costs a whole pass and a copy. It also gives no way to stop the work when a caller asks to cancel. We want the table to be built straight from an image's kept pixels, answering cancellation as it goes. It should also report how many rows it was built from, so that later steps can compute over the distinct colours and their weights without going back to the rows.

Today DistinctRows takes a ByteRows and loops over rows.count twice, using key_of on each index. The first pass sets bits in present_ and the second assigns positions, weights and row_colours. Past direct_rows, count_directly does the same thing with a calloc'd table. Both paths assume random access by index, so an image's kept pixels have to be materialised as ByteRows first. Nothing polls a Stop, and the row count lives only in the caller's ByteRows.

I will make build and count_directly templates over a "keys" source with for_each(visit), and call them with a thin adapter for the array and another for ImagePixels plus Stop. I prefer this to a virtual iterator or a std::function per row because the inner loop is hot. The ImagePixels constructor takes row_colours and a Stop&, and the Stop is polled through pixels.for_each.

One catch is that pixels.pixels() may exceed the kept count ("their number or more"). I only use it to choose the direct path and, in count_directly, to size row_colours. On the bit-index path I count rows_ in the first pass and size row_colours from that. Whether count_directly trims row_colours afterwards still needs checking. rows() exposes the true count. That count lets the k-means variance work from colours and weights exactly, with no row pass and no polling. Tests should check that both constructors agree, that rows() equals the kept count, that row_colours matches find_row, and that a stop request ends the build.